The features manager's preselection window is only a placeholder. It shows nothing and its reset just bumps a counter, so users get no tree of hole groups and no "Add group" button. It also gives no counts of cylinders, minor/major diameters or forms found. The window should be a real dialog, 18106, that is held through the work cycle like the other feature windows.

Today the header declares CDlgPreselView inline as a plat::Dialog(18106) whose createImageList, init and restoreColors do nothing. Its resetGroups only increments a public groupNumber, and the work-cycle tests read that counter to check that windows are not created twice and that notify resets the preselection. There is also no registered template for 18106. I'm moving the class into its own header, presel_view.h, which this header includes, so the real window gets its own place rather than growing this file. The file comment changes to match. The template goes next to the other feature templates. It has a tree view (18107) with buttons and lines, an "Add group" button (18108), and three static value fields with their labels, above OK and Cancel. That file now needs tree_view.h.

The tests can no longer reach into a groupNumber member. They will read a g_preselGroupCounter that resetGroups probably advances, and they must still pin down two things: the counter does not move on a second invocation or on a notify before the first invocation, and it goes up by one when notify resets the preselection. sameShape is probably needed by the grouping logic. Its declaration moves to the engine header, which now notes that it is measured from each chain's top. I still need to check that every caller sees it there.